Today a statement that fails stays in the journal, and the shell replays it at its next start. That can rerun work the statement already did, or split a literal containing a semicolon into separate statements. A text that does not lex is journaled too. Read-only statements are journaled, which costs system calls for nothing. Replay should only ever cover a statement that was cut off by a crash.

Right now runStatement journals every text, including one that does not lex: the lexer's catch block journals it before rethrowing. The journal is emptied only on success, so a failed statement waits in it for replay at the next shell start. That replay is the problem. The statement has already done whatever it will do, and replaying its text can cause harm, for example a literal holding a semicolon that runs as several statements. I want the journal to hold a text only while that text runs.

I'll have lexParseAndDispatch report through a flag whether it journaled. runStatement can then empty the journal on both the success path and the exception path. Reusing options.journal for this would be wrong, because it no longer means the text was written. Texts that do not lex will not be journaled at all. Neither will read-only statements: SELECT, STATISTICS, FETCH, MEMORY GET and LIST. Replaying any of them changes nothing, and skipping them leaves a journal from an earlier crash untouched. CREATE and DROP also need an applied mark on their catalog document, so a replay can tell whether the statement already ran. The header comment has to say all this. Tests should check that the journal is empty after a failed statement, that an unlexable text and a SELECT each leave an existing journal as it was, and that a secret-carrying statement journals an empty text.